The plot view can only show the model's own picture. Study aids such as the thin-layer construction, the exact wavefronts and the faint previous gradient have no way to appear beside the model's drawing. They should be drawn with the view, some beneath the lesson's marks and above the medium, and some on top. They should also appear when the picture is saved or copied. The model's picture itself must stay as the model drew it, and setting these aids from the redraw notification should not cost an extra repaint.

At present PlotWidget draws, exports and checks the scales against surface_.picture() directly. The Shown snapshot that decides whether the cached image is stale holds only the generation, scale, size, pixel ratio, layers and replay limit. I will add set_overlays(under, over), backed by an OverlaidPicture member. A new shown_source() helper returns the composed picture when there are overlays and the model's picture otherwise, and every place that read surface_.picture() for display will use it instead, including can_add_over_axes. Merging the overlays into the model's surface would be simpler, but it would change what the model drew and what it keeps. Composing in the view leaves the model's picture alone.

OverlaidPicture reports how a new set of overlays differs from the last. When the overlays only grew, I treat that like the model drawing new operations and call picture_changed. When they were replaced, I bump an overlays counter that also goes into Shown, so the comparison sees the change, and then mark the cache outdated. Identical overlays do nothing. Listeners will probably set overlays from picture_drawn, so I am moving that emit ahead of the cache sync in the queued handler. That way their overlays land in the same update. A test should check that a replacement forces a full redraw, that growth adds to the image, and that shown_picture includes both overlays.